Message-box calls across the code write `Caixa::Ok | Caixa::IconeX`. `Ok` is zero, so OR-ing it in does nothing and wrongly suggests it is a flag that has to be set. The calls should pass just the icon, and the tests should expect that value.

In this file, `AbreCalculadora` shows two message boxes: a warning when `ProcuraCalculadora` finds no calculator, and an error when the calculator cannot be started. Both pass `Caixa::Ok | Caixa::IconeAviso` or `Caixa::Ok | Caixa::IconeErro`. In the `Caixa::Flags` enum, `Ok` is 0x00, so the OR adds nothing and the value passed already equals the icon alone. The change therefore changes nothing at runtime: the OK-only box stays the same. It only removes a misleading idiom, since someone reading `Ok |` could think leaving it out changes the buttons.

I could keep the `Ok |` form for readability, but I'd rather fix the convention in one place: a comment on the enum explaining that buttons use the low digit, icons the high digit, and that `Ok` is zero and never combined. I apply this to every call site, including the printing, update and e-mail code. The tests that compare `flags` use `unsigned(Caixa::IconeAviso)` and similar. The values are identical, so those expectations only stay readable and consistent with the code.